Error messages from the read and write commands of quorl-cli each hand-write their command's name as a prefix, such as "read: cannot write …" or "write: …". Every message and every helper has to repeat the name, and it is easy for one to drift out of step with the command that actually failed. I want the command-specific failures, including a bad --port value, an unwritable output folder, a failed save, and an unloadable or unsuitable input file, to be reported through the command itself. That way the name and exit status stay consistent and are not retyped at each call.

Right now `chosenPort` takes the `CommandParser` plus a separate `name` string just so it can print "%1: --port takes COM1 to COM4 …" through the free `fail` function with `kUsage`. `runRead` and `runWrite` pass "read" and "write" into it. They also prefix their own failures by hand: "read: cannot write …", "read: %1; the read is kept among the backups", "write: " + the load error, and "write: %1: %2; nothing sent". The command already knows its own name, so these literal prefixes duplicate what the parser holds. A typo or a copied prefix would mislabel the error.

I'll have these paths go through the command object. `command.fail(message, status)` should add the command's name, print, and return the status. I'm assuming it defaults to the same general-failure status the old `fail` returned when no status was given; that still needs checking against its definition. With that in place `chosenPort` drops its `name` parameter and calls `command.fail(..., kUsage)`. It still returns an empty string so callers keep returning `kUsage` on `port.isEmpty()`. For loading in `runWrite` I'd rather not keep the "error string, then prefix it" dance. A `command.load(in, image)` that returns an optional status, in the same shape as `command.parse`, keeps the call site to two lines and lets the load message get the same prefix. I could have passed the name into each message as before, but that just moves the duplication around. Putting it on the command also keeps `parse`, `fail` and `load` as one consistent surface.

The prefix must now come out of `CommandParser`, so its `fail` has to produce exactly "read: " / "write: " the way the old text did. Otherwise the output changes for scripts that match on it. Messages that are not per-command, like `transferFailed` and the "quorl-cli: %s: saved …" line, stay as they are. I should look over the other commands in this file for hand-written prefixes that can use the same path, and check that nothing else still calls `chosenPort` with two arguments.

Tests should pin down a few things. A bad --port on read and on write prints "<command>: --port takes COM1 to COM4 or a device path, not "<value>"" and exits with the usage status. An output path in a folder that doesn't exist or isn't writable yields the "cannot write" message with the right prefix before any serial traffic. A missing or malformed input file for write exits with a failure status, with the load error carrying the "write:" prefix. A file that loads but isn't a radio image still reports "nothing sent".